The single-line edit control has no undo and no word-wise caret movement. Ctrl+Z does nothing, so a mistaken backspace or paste cannot be taken back. Ctrl+Left and Ctrl+Right move one character at a time like the plain arrows, which is slow compared with every other text box a user knows. The edit should undo step by step from Ctrl+Z and from a program call that reports whether there was anything to undo. Ctrl+arrows should jump by words and extend the selection when Shift is held. OnChange must keep firing for every change, undos included.

Today TEdit keeps all of its editing state itself. It has m_anchor and m_caret as byte offsets into the UTF-8 caption and m_maxLength as a plain int. A set of helpers walks the text with DecodeUtf8: NextPos, PrevPos, ShownOffset, and the file-local CodePoints and Leading. SetSelection clamps and then snaps both ends back to a character start through PrevPos(p + 1). PosAt builds a whole vector of boundary offsets before it binary-searches on width. None of this keeps any history, so there is nothing Ctrl+Z could restore. Any word motion would need yet more byte-level scanning on top of these helpers.

Rather than add an undo stack and word scanning beside the byte-offset code, I want to move the text, selection, limit and history into an editing core, TEditCore, that the widget owns as m_core. It works in code points, which removes the "between characters" snapping: every position is valid by construction. It also makes SelStart, SelLength, SelText and MaxLength plain forwards. The public contract changes with it. SetSelection now counts characters, not bytes, and the header comment at the top has to say so. A caller who passes byte offsets now selects a different range when the text has multi-byte characters, so the callers of SetSelection and SelStart still need checking. The header comment also has to mention the new keys.

Shown becomes Shown(count). It takes the first count characters from the core, or that many password characters, so PosAt can search positions 0 through m_core.Length() directly and return the index with no bounds vector. The UTF-8 helpers and the utf8 include can go from the source file. The password streaming code in the class registration can share a character-value helper and drop its hand-written decode. That part is tidy-up, not needed for the feature.

The core changes the text, but Text still lives in the caption and OnChange hangs off caption changes. So I need one path, Edited(changed), that publishes the core's text back after a step that changed it and does nothing otherwise. Undo() goes through that path too, so each undone step fires OnChange once. SetText from the program must reach the core as well. I probably mark that with m_editing so the caption change the widget itself publishes is not fed back as a new set. Undo returns false when there is no history and also when ReadOnly is on. SetSelText now behaves like a paste rather than typing. That matters for how steps are grouped, and the comment has to say it.

The edge cases are mostly about how steps are grouped. A run of backspaces should undo as one step. Typing over a selection should undo as one step that restores the replaced text. Undoing back past the first typed text should leave the edit empty, and after that Undo reports false. A word jump with Shift should extend from the existing anchor, the same way CaretMoveFor already handles the plain arrows. A word motion at either end of the text should stop there.

The test should type "open the file" and use Ctrl+Left and then Ctrl+Shift+Left to select "the " (with its trailing space). It types "a " over it, checks "open a file", and then checks that Ctrl+Right reaches the end. Next it presses Backspace twice, then undoes twice. The first undo should give back "open a file" and the second "open the file", with exactly two OnChange calls across those undos. A third undo should empty the text, and Undo() should then return false.